The review report is harder to use than it should be. The summary counts for check findings and unreadable parts are plain numbers, so a reader who sees a non-zero count has to scroll to find the details. The day-and-hour timeline draws bars, dots and small squares with no key, so readers cannot tell sessions, answers, empty responses and notes apart. The right edge of the timeline feels cramped. In the table that pairs two items, each side shows only a time, not which file or place it came from. Please fix all of these so a teacher can read the report without guessing.

Today `fact` writes one summary `<li>` with a bold count and a plain label. Its `warn` flag adds the `warn` class, which colours the number, but only when the count is non-zero. The two warning facts are check findings and unreadable parts, and both have their own sections further down the page. The unreadable-parts `<h3>` carries no id, so nothing can link to it. I also need to check that the check-findings section has an id of `checks`, and add one if it does not.

The `warn` boolean only ever marks facts that point at a detail section, so I will replace it with a nullable anchor string. A non-null anchor means the fact is a warning, and it also names the target. When an anchor is given, the label is wrapped in a link to that fragment. The `warn` class still needs a non-zero count, so a count of zero keeps a neutral look but still links to the section, which then shows its "none" message. Adding a separate parameter next to the boolean would let the two get out of step for no benefit. Links take the accent colour by default, so `.facts a` needs to inherit its colour to keep the labels matching the other facts.

The timeline SVG has no key. The fills in the marker code tell me an answer dot is `#1f4e8c` and an empty response is `#c08a00`. The legend goes after the SVG as an HTML paragraph rather than inside it, so it wraps naturally and does not change the computed height. Its swatches reuse the same colours, a pale blue bar for sessions and purple for notes. I will check that the session bar fill and the note colour in the SVG really are `#b9cde8` and `#6b3fa0`. The `#6b3fa0` value does already appear for note keys in the item list. The 86px left margin is meant to line the legend up with the plotting area, which starts at `left`. I should confirm that value, or the legend will sit off to one side. The SVG's bottom margin drops to zero so the legend sits close under the chart.

The width and viewBox grow from `left + width + 10` to `left + width + 24`. The hour labels run up to 24, and that last label is probably centred on the right edge of the plot, so part of it could be clipped. Any marker drawn at the very end of the day would have the same problem. The extra room costs nothing visually, since `max-width:100%` still scales the chart down on narrow screens.

In the paired-items table, each cell shows the student and a time. Without the place, a reader cannot open the matching file to compare the two items. I will add it after the time, inside the same `t` span, using the existing `place` helper on `at.front()`. This assumes every item has at least one location. Calling `front()` on an empty `at` is undefined behaviour, so I need to check that the parser always records a location before an item reaches the model. If it does not, this code needs a guard.

A test should render a model with one check finding and one problem, and confirm several things. Both facts should carry the `warn` class and link to `#checks` and `#unreadable`. Those ids should exist exactly once in the output. A model with zero problems should still link but without `warn`. The timeline output should end with the legend paragraph and have the wider width. A paired row should contain the formatted place after the time.